The store test sources don't match the project's formatting style. Include lists aren't sorted, `using` declarations aren't in order, and there are stray double blank lines and over-long lines. Bring these test files in line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes.

In this test file the includes are in no consistent order. `tests/store/TempLedger.h` sits first, ahead of the `store/` headers, and `store/data/QueryDataset.h` is wedged among the `store/ledger` ones. There is also a double blank line after `holdsLock`. The neighbouring store test files have the same kinds of drift: unsorted includes, `using testutil::...` lines out of order, over-long lines and extra blank lines. The cleanest fix is to apply the formatter's ordering to all of them at once, rather than hand-tuning just this file.

Under that ordering, the project headers sort alphabetically as one block. `store/data` comes first, then `store/ledger`, and the `tests/` helpers go last. I won't keep the test helper pinned to the top as a separate group, because the formatter would just undo that.

Only layout moves here, so no behaviour changes. That still depends on the headers being independent of include order. Probably they are, but a full build of the tests will confirm it. Beyond a clean compile, the existing tests passing unchanged is the only thing that needs checking.